Price labels look up their font slots in the global font definitions, not in the font table that belongs to the label being printed. As a result, a label prepared with its own font table can come out in sizes, colours or shadows from a different table. Price printing, including the framed variant and the shadow passes, should take every slot from the label's own table. That way labels can be rendered and tested against a particular set of font definitions without depending on global state.

Right now PreisDrucken calls Schriftdefinitionen().schrift(slot) to get the slot's Schriftslot, even though the Preisetikett it receives already carries a schrifttabelle. The helpers do the same. preisDurchgaenge takes a slot number and looks it up globally again to decide whether a shadow pass is needed, and the frame drawing uses no slot size from the label at all. So one label can mix two sources of font definitions. The fix is to read everything from etikett.schrifttabelle.

One option is to pass the table down to every helper. I'd rather resolve the Schriftslot once in the caller and pass the reference. preisDurchgaenge then takes a const Schriftslot& and no longer needs a lookup of its own, and Slotschrift, Textflaeche, Hoechstbreite and Fliesenzelle get the same treatment in the tile sign code. FliesenmasseBerechnen and the Belegung struct need the table passed in explicitly, since they resolve several slots from a base.

For the frame, PreisRahmenZeichnen should get the size of a fixed slot from the label's table. I'll name that slot kRahmenslot = 1 in an anonymous namespace instead of leaving a bare 1 at the call site. PreisPolygonDrucken, anfangen and the Fliesenschild price lambda all need the same switch. The lambda should capture a pointer to the table rather than a copy, which probably means checking that the table outlives it. Existing tests that call FliesenmasseBerechnen can pass Schriftdefinitionen() to keep their behaviour. A useful new test builds a label with a table that differs from the global one and checks that the size and the shadow decision follow the label's table.